Once a run starts (validation, mend, repack or recovery), the progress area under the buttons shows only a step label and a bar. The user cannot stop a run that hangs or takes too long, for example an engine stuck on a file that never answers. The only way out is to kill the program. What is wanted is a visible "Przerwij" control next to the progress bar, and the Esc key doing the same thing. While the stop is under way, the panel should say so and give the reason, so the user knows the click was taken and does not press again.

Today the progress panel is a label stacked over a QProgressBar in a QVBoxLayout. refresh() always writes stepText() into the label, which is the step name and elapsed time, or just the time until the first measured step. Nothing in the panel lets the user act on the run. The window now hands work to a worker process and watches its finished signal, so a run can in principle be stopped. The panel only needs to ask for that and then show that it is happening.

I'll put a QToolButton beside the bar in a QHBoxLayout, giving the bar stretch 1 so the button stays small. Clicking it emits a cancelRequested signal, and the form connects that to its cancel slot along with a window-wide Esc shortcut. A plain signal keeps the panel unaware of the worker. The button gets Qt::NoFocus. When the run button disables itself, focus could otherwise jump to the cancel button, and a Space or Enter meant for the run button would stop the run. For the stopping state I'll add setStopping(shortText, why). It stores the short text, puts the explanation in the label's tooltip, disables the button so a second click cannot fire, and calls refresh(). refresh() then prefers the stopping text over stepText(), so later progress reports from a worker still winding down do not overwrite the message.

begin() has to clear the stopping text and the tooltip and enable the button again, or the next run would start looking already cancelled. Tests should check these things. The button is found by its object name and is enabled while a run goes on. Clicking it or pressing Esc during a run that hangs on a FIFO ends the run. The label shows the stopping text with its tooltip until the run ends. A new run comes back clean.